When the program uses an ELM327 adapter on a COM port as its scan tool box, a slow adapter answer can run past the program's own reply timeout. The program then sees silence instead of a "no answer" reply. The box should give up on an answer just before the program's timeout runs out, so the program always gets a reply it can act on.

Today adapterPort takes only the adapter and the device name. The AdapterTransport it builds makes a ScanToolSimulator without any limit on how long an answer may take. The ELM bridge can spend real time on the adapter, and its first 0100 request may trigger a bus search that takes seconds. So the box may still be waiting when the program's reply timeout expires, and the program reads nothing at all. The box has to know the program's timeout, so I am adding a std::chrono::milliseconds replyTimeout parameter to adapterPort. AdapterTransport turns it into an answer limit of nine tenths of the timeout and passes that to the simulator. That leaves a margin for the "no answer" reply to reach the program in time.

Every caller of adapterPort now has to pass the program's reply timeout and needs checking. The header gains the chrono include. Separately, the bridge moves its bus search so it starts as soon as the adapter is ready. The box is not reported awake until that search is done, which keeps the long search out of the first timed request. A test should pin down that a stalled adapter yields a "no answer" reply before the program's timeout, not silence.